The number-field tests have grown past what they need to guard. Some cases repeat what neighbouring rows already prove, and the integer-access check (AsInteger, AsInteger16) sits oddly in a suite about display, editing and input. The suite should keep one clear case per behaviour: display forms, editing and leaving, what typing takes, the Min/Max check and setting the value from code. Its header comment should say exactly that, so the tests stay quick to read and maintain.

The file currently covers display, editing, typed input, Min/Max and setting from code. It also has alsGanzzahl, which sets a value with and without rounding and reads AsInteger and AsInteger16. That checks 3.5 giving 3 and 40000 giving 0 for the 16-bit form. This is accessor arithmetic, not field behaviour, so I'm dropping it and taking "integer access" out of the header comment. I'll still check whether those accessors are pinned somewhere else, or whether losing this coverage is fine. In the input table, "blank and plus refused" adds little next to "letters refused", since both show that any non-digit is dropped. "integer refuses letters" likewise repeats what "integer drops separator" and the general letters row already establish for the integer type.

What has to stay is one row per distinct rule. That means minus only in front, positive-only refusing minus, letters refused, no digits giving 0, the integer type dropping the separator, and the percentage and currency forms, including currency refusing the "e" of an exponent. Those rows keep the typed text, the kept text, the resulting value and the display form together, so each surviving rule is still checked end to end. No production code changes here. The same trimming probably applies to other test suites too.